The test fixture's print-output expectation is named `pdfs`, but it tracks the files a print run writes, whatever their kind. The name misleads anyone reading or adding tests. The fixture should use a neutral name for expected output files, and every test should match it.

In PhoneListAndAddressBookReadRight, the fixture member `pdfs` has `expect` called on it with `path("phones.pdf")` and then `path("book.pdf")`. Each call comes before a scope that opens a `platform::PrintCommand` and checks for the message "PRINTED 2 OF 2 RECORDS". The object probably records or checks which file a run writes. Naming it after one format ties it to PDF, and other output kinds are likely to go through the same path. I am renaming the member to `files` rather than adding a second expectation object. One object that watches whatever a run writes keeps the fixture simpler.

This is a rename only. The expected paths, the print command names and the asserted messages all stay as they are. The fixture declaration and every other test that refers to `pdfs` still need a look, and must be renamed at the same time or the build breaks. The existing assertions already pin down the behaviour, so no new test is needed. The test should pass exactly as it did before.